Almost every service method that answers with a single query ends with the same three lines. Each one builds an empty frame::ResultList, adds the query to it, and returns it. This happens across the abate, estoque, expedicao and producao services, and two expedicao files also keep their own identical private helper that opens the query first. The repetition is noise and invites drift. I want one shared way to say "answer with this one query under its own name", and I want the behaviour of every method to stay the same.

Right now each single-query method, such as GetCracha, GetVerificaCracha, GetValidaBrincoLido, GetDIA and GetUltimaEtiquetaClassificacao, declares a local ResultList, calls add(q) and returns it. add(Query&) already puts the query under its own name and captures it for encoding later. The copies therefore carry no logic, only bulk. The expedicao sources go further: two separate anonymous-namespace functions named opened call q.open() and then repeat the same three lines.

I'll add a static factory, ResultList::of(Query&), that does exactly the old three steps, and have every such method return through it. A free function in one service would not help, because every service needs this and ResultList is the type that knows how a query gets entered. For the two duplicated opened helpers, I'll move a single inline opened into the expedicao header, pull in frame/service.h for ResultList, and have each file use it through a using-declaration. The comment on it should say that opening happens inside the call, so a failing statement fails that call.

Order matters. Methods that open or validate before answering still do that first. GetCracha still throws NotFound on an empty result, and GetUltimaEtiquetaClassificacao still calls q.open(). Only the packaging moves. Existing service tests should pass unchanged. A small unit test on of() should check that it yields one entry named after the query and produces the same rows that add() would.